The hardware-fault tracing test in the worker-thread tests misbehaves under a ThreadSanitizer build. TSan catches the child's fault itself and exits with its own code, so the fault never ends the process the way it does in production. The test should exercise the real fault path under TSan as well.

aHardwareFaultIsTracedBeforeTheProcessEnds starts a child process with a per-fault XDG_CACHE_HOME and the inherited system environment. Under ThreadSanitizer, TSan installs its own handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE, so it reports the fault itself and exits with a code of its own. The child never dies the way it would in production, and the test sees the wrong outcome. I want the child's fault to end it as it does in production.

I will append the TSan handle_* options that turn off those four signal handlers to any TSAN_OPTIONS already in the environment, so whatever the sanitizer run sets, such as suppressions, is kept. Outside a TSan build the variable is simply ignored. AddressSanitizer needs nothing here because it aborts, which the test already treats as a crash. The existing checks on the child's exit and on the written trace stay as they are and should pass unchanged under a TSan build.